The two error messages that log printing reports, for a printer that will not start and for a document that cannot be finished, are fixed English strings, so translators cannot localize them. Every user-facing message in the program should be translatable so that localized builds show them in the user's language.

Right now PrintLogLines builds its two failure messages with QStringLiteral. One is written to *error when painter.begin fails and the other when painter.end fails. Literals like these never pass through Qt's translation machinery, and lupdate will not pick them up. The function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit "LogPrinter" context. The other translated strings across the program follow this same pattern, with a context named after the owning class or module. The English source text stays exactly as it is, so callers and tests that compare the message keep passing when no translator is installed.

Nothing else in this function changes. The include for QCoreApplication has to be added. The .ts files will probably need regenerating so the new "LogPrinter" context shows up. A test should check that a device refusing to begin still yields "The printer could not be started." and a false return.